The fault point selection dialog and the command-line tool each read a case's fault points with their own query. The dialog's query has no ordering, so its list can come out in a different order from what the tool reports by default. Both should list every fault point in fault-number order, the order of the case's calculation, from one definition. The dialog's group label also says "fault lines", but the list holds buses and points inside branches.

Today the command-line file has a file-local allFaultPoints. It selects ID_Name, I_Name, J_Name and Percent from SCR_R120 where flg = 1 for the case, ordered by T, and builds each SCPos name with casechoices::faultKey. The tool uses it when a case has no stored fault list (applyStoredChoices) and when overrides pick faults or "all" (applyOverrides). SCPosSelDlg::load_scbuses runs almost the same query but has no "order by T". So the dialog's available and selected lists follow whatever order the database returns. I could just add the ordering to the dialog's query, but then two copies of the SQL and key building would still drift apart.

Instead I'll move allFaultPoints into casechoices, next to faultKey and loadFaultList, and export it from the header. The tool will call casechoices::allFaultPoints, and the dialog will loop over its result, splitting points into m_sel or m_avail by stored name as before. Moving each element out of the returned temporary is fine, because the range-for keeps it alive. One difference: on a failed query the dialog currently logs the statement text through screport::logError, while the shared function just returns an empty list. I need to decide whether that log is worth keeping somewhere. I'll also relabel the group box to "fault points". A test should pin down that allFaultPoints returns only flg = 1 rows of the case, in T order. It should also check the names: the bus name when I and J match, otherwise ID_Name_Percent. The dialog's available-plus-selected order should match the tool's default list.